The message-box answerer in the test helpers records each box as a small custom record. Tests cannot compare that list in one check, and a failure does not print readably. Tests should be able to state the expected boxes as plain string data and compare them directly.

Right now BoxAnswerer polls every 10 ms for a modal QMessageBox. It stores a Box record holding the title, text and QMessageBox::Icon, then clicks OK. Box has no equality operator and no QTest string conversion. A test therefore has to pull out each field by hand, and cannot pass the expected boxes through a _data column and check them with a single QCOMPARE. I could add operator== and a toString for Box, but that is more code than the problem needs. Recording each box as a QStringList of caption, text and the icon written as a number gives comparison and readable failure output with no extra code.

I'll also make BoxAnswerer a plain struct with a public timer, which keeps it short. The polling and the OK click stay the same. Any caller that reads .title, .text or .icon needs a look, because it has to move to indexing or whole-list comparison. A test should pin down the exact list seen for a known warning, including its icon number.